Profiles have no trophies yet. Trophy goals never count as reached, and the count of new trophies is always zero. Each profile should keep its own trophies, save them and merge them, and scripts should be able to reach them. The trophy class should be creatable by name from the game's Lua side, like the other game classes.

Right now CorPlayer::checkTrophyGoal always returns false, and countNewTrophies returns 0, so the trophy goals such as MOUSE_TROPHY and LOVE_MOMENT_TROPHY can never be met. I'm giving each profile a shared CorTrophyManager. It is loaded from and saved to a "trophies" table and merged along with the rest of the profile. Scripts reach it through a guarded "trophyManager" property. Only the current profile's manager should run as a frame task, so setActive adds it to the task manager or removes it. resetProgress keeps trophies, just as it keeps statistics. The manager also needs a shared factory under "CorTrophyManager" in registerFactories, next to Timer, Event and GameStatistics.

The app test lists every class the game builds by name and checks the exact dynamic type. So I'm adding a row for CorTrophyManager. Unlike its neighbours, it names no Lua base: the base field is an empty string rather than "LuaObject". That row should confirm that asking for "CorTrophyManager" yields exactly that type.